The answers left by the modal dialogs (property list validated, extensions validated, properties modified) live in a single process-wide state shared by every window and every test. This means one window's dialog answer can leak into another window, and tests must reset that global between runs. Each window should keep its own dialog answers, and the menus should read only their own window's answers.

Today the menu handlers in the menus code clear a flag in the global etatDialogues() before calling the launcher. The launcher writes its answer there, and then apresListeProprietes, apresSelectExtensions and apresModifierProprietes read it back. The test helper reinitialiserEtatFenetre resets that global too. The window already owns shared per-window state in EtatPartage next to attenteFenetre, so the answers belong there as a member reachable from the ContexteFenetre given to every launcher. That is better than keeping the global and resetting it more carefully, because launchers already receive the context. Writing through it ties the answer to the window that opened the dialog.

Several things move with it. The program's launchers write into f.dialogues. The frmSelectExtensions launcher now has to store the return value of ouvrirSelectExtensions, which it previously ignored. I should probably check that ouvrirConfigListeProprietes sets the flag through its context as well. The global reset goes away, and the launcher table's comment changes to match. In the test, the fake launchers take the context and read and write c.dialogues. The test should pin down two things: each flag is cleared before its dialog opens, and the refresh happens only when that window's flag is confirmed.